Logging data through the control costs more than it should. Each entry converts the log file path to UTF-8 again, builds a fresh line string, and renders control characters into a temporary before encoding to code page 932. Writing a log line should be cheaper, and its bytes must stay exactly the same.

Today WriteLog builds a new std::string per entry. It starts with timeStamp(), then runs RenderControlChars on the prefix and on the text, each making a u16string. Those are encoded with cp932::encodeAppend, and appendLine is called with platform::toUtf8(m_logPath), so the path is converted on every write. I'll convert the path once, whenever it's set, and keep the bytes beside m_logPath. setLogPath has to cover both put_LogFile and the Load lambda. It converts before it assigns anything, so if toUtf8 throws, both members keep their old values. The line becomes a member buffer that keeps its capacity between calls. If it grows past 64 KiB after a write, I release it so one huge entry doesn't pin memory.

For the rendering I'll use a one-pass AppendRenderedAsCodePage932 in text_render. That means the codepage932 include probably leaves this file. The risk is drift from RenderControlChars plus encode. The test checks every single UTF-16 unit, then random texts that mix printable ASCII, control characters and arbitrary units, against the composed form. WriteLog stays noexcept, and the catch still swallows allocation failures.